The main window class is cluttered with wiring that belongs to the view commands. Today it hooks the "Изменить шрифт" context menu of the captions and strip lists itself. It also owns the row-colour mixing helper. Both should live with the view code so the window shrinks and the view's behaviour is kept in one place.

Right now TFormMain::connectControls loops over PanelCount, HeaderEffInfo, LabelAddInfo and LbItemsInfo. For each one it connects customContextMenuRequested to a lambda that calls m_view->setLocalMenuTarget and then pops up PopupMenuLocal at the mapped position. The only reason the setter exists is this outside wiring. I'll give ViewCommands a connectLocalMenu method that does the same loop through m_ui. The lambda can then assign m_localMenuTarget directly, the setter goes away, and the window just calls m_view->connectLocalMenu(). The connection context stays the main window. Behaviour should not change: the same four controls, the same menu, and the popup is placed with control->mapToGlobal.

The free function MakeColor2 moves its declaration into this header, and its definition moves into the view's source file, which needs <cmath>. The doc comment stays the same: each channel times percent/100, rounded half to even, capped at 255. ViewCommands also has a member named MakeColor2. Inside the class, unqualified calls to the free function will probably be hidden by that member, so callers may need qor:: qualification; I still need to check that. Tests should pin down the rounding (half to even) and the 255 cap, and should check that each of the four controls sets the font target before the menu opens.